The ContactGrid header and the sources around it don't match the project's formatting rules. Trailing comments on the member declarations sit one space from the code instead of two. Other files have lines broken in odd places or includes out of order. A formatter pass over these files should leave them unchanged, so future diffs show only real edits.

In the ContactGrid class, the trailing comments on cell_, bucket_of_, bucket_start_ and order_ are aligned with a single space before the slashes. The formatter's convention wants at least two. The code itself is fine. This is purely layout, so the declarations, their types and what the comments say all stay as they are. I'm only widening the gap to two spaces and keeping the column alignment across the block. I could hand-tune only the lines that bother me, but that would drift again. Running the formatter over the whole set keeps it consistent.

The same pass touches neighbouring files. It rewraps the isfinite check in Build and the bucket hash expression at the column limit. It rewraps the AddBlock call and the Vec3 initializer in the test helpers. It also moves the physics_step.h include into the sorted group. I should check that the include reordering compiles cleanly, since physics_step.h no longer comes first. There's no behaviour to test, so the check is that the build and existing tests still pass and that rerunning the formatter produces no further changes.